V4l2Log publishes a helper that turns an error number into the system's text, but only its own failure logging needs it. The logger's public surface should shrink to what callers use, while failure lines keep reading exactly as they do now.

Today Failure folds a negated nErrno into nPositive and passes it to ErrorText. ErrorText is a public static that takes the sign off again, which is redundant here, and calls strerror_r. It relies on the GNU form, which may return its own static text rather than fill the caller's buffer, so the returned pointer is what gets printed. Since Failure is the only user, I will call strerror_r inline with nPositive and szText. I will keep the comment about the GNU form and still print the returned pointer, never szText directly. Making it a private helper would still leave two functions for one call, so I won't. The sign is now handled in exactly one place.

The declaration and its comment come out of the header. Nothing else should call ErrorText, but I still need to search the project for it before dropping it. The camera test checks the exact line for a busy REQBUFS: "Device or resource busy" followed by the "(another program is using the camera)" hint. That pins the text and hint formatting through the new path.